The item commands on an open invoice (new item on Insert, edit on Shift+Insert, delete on Shift+Delete) are bound to their keys but do nothing. They should actually add, edit and remove invoice items, so that items can be managed from the keyboard and the menu.

Today Akce_NovaPolozka, Akce_EditacePolozky and Akce_SmazaniPolozky are created with empty handlers, so the test in SOtevrenouFakturou only checks that a key pressed inside an edit box reaches each action's triggered signal. Once I give these actions real handlers, Insert will add a new item row and open the item editor modally. Nothing in the test answers that dialog, so the loop would probably block on it. Edit requires a current item row, and delete also requires an item with an Id of at least 1. With no item present, those two return early and need no answer.

I considered changing the test to drop the Insert case, but it pins down that focus inside an edit box does not swallow the keys, so it stays. Instead I tell the fixture's responder to refuse with p.odpovidac.odmitni(), which closes the editor with Storno, before the loop. Storno also makes the new-item handler cancel the row it added. The test keeps asserting that each action fires exactly from its key.